The single-precision HA logarithms (Ln, Log2, Log10, Log1p) depend on a 256-cell lookup table and per-lane gathers. We want them table-free, computed with one division, still registered under the same kernel slots (sLn_V8HAynn, sLog2_W7HAynn and so on) and still high-accuracy.

Today the HA slots register ha::SLnHA, ha::SLog10HA, ha::SLog1pHA and ha::SLog2HA. These are the table-driven kernels: a 9-bit reciprocal c_j per cell, an exact reduction r = m c_j - 1 and gather_rows3 pulling rows from the table. I am dropping that path and its comment from the shared log header. The replacement in slog_ha.h is table-free and uses one division. It declares SLnHA, SLog2HA, SLog10HA and SLog1pHA beside the LA and EP kernels instead of inside the ha namespace. So each registration has to drop the ha:: qualifier. Keeping a shim namespace only to avoid touching a few registration lines is not worth it.

Both registration files already include slog_ha.h, so only the names change. Other registration sites probably use ha:: too and need a search. Tests should check that the HA error bound still holds for all four functions. They should also cover Log1p near the new per-element cutoff of 2^-40 and the existing x >= 2^125 patch.